Saving a reference compares the short name, long name and URL boxes only with what they held when the form was filled. If the stored row no longer matches those values, an unedited field is never written. After Save, the stored reference should match what the form shows, and identical fields should not be rewritten.

Command5_click reopens the reference row by kRefId and passes each field to write_edited_fields as a triple: the field, the value filled in at load (filled_short_, filled_long_, filled_url_) and the box (Text3, Text4, Text6). The only test is box against filled value. Whatever is stored now never enters the decision, so stored data that drifted from what the form shows survives a save. I am switching to write_differing_fields with named members: .value is the box and .shown is the filled value. The comparison that decides a write is then made against the field in the recordset. The other callers move the same way in Units, CompStructure, CompMan, the equation store and ModClass, so the reference form should not keep the old helper.

Designated initialisers avoid confusing the positional order. The old triple put the filled value second and the box third, while the new order puts the value second and the filled value last. These fields are text, so unlike Autocheck they need no .empty_reads_as. I still need to check how the helper treats a null stored field against an empty box, and exactly what .shown changes. A test should store a short name different from the one the form was filled with, save without editing, and expect the box value to be stored. A second test should save an unchanged reference and expect no write.